The key benchmarks only time the key register on a large object. Nothing measures how long the editor's БЭКУ dump tab takes to open a full 64 KiB dump: reading the file, parsing it with its console turned on, and joining that console into the text it shows. A dump that size can hold thousands of keys and a long console, so a slow parse or console build would show up as a stalled tab. I want this path timed alongside the existing key benchmarks, on a realistic full dump, with the key count and console size reported.

The benchmark file times confirming 1,000 keys on an object that already holds 20,000, and the counters the keys screen refreshes, such as `CountKeys`. It does not cover reading a БЭКУ dump. In the editor tab that reading is probably a chain of steps: `ReadDumpFileBytes` loads the file, `ReadBekuDump` parses the bytes with its console enabled, and the console lines are joined with newlines for display. I want to time that whole chain, not only the parse, because the join over many console lines could cost as much as the parse itself.

I need a dump to feed it, and I build it in code rather than storing a binary. The dump starts with a 32-byte header, with byte 24 set to 0x10. After that come 25-byte pages. Each page has a 0x40 marker byte saying slot 7 is empty, then a zero byte, then seven 3-byte little-endian keys counting up from 0x100000, then two zero bytes. Pages are added while another one still fits in 64 KiB, and the rest is padded with 0xFF. That gives nearly the densest dump that size and the longest console. I still need to confirm that the parser reads this header and page layout the way I intend. Otherwise the benchmark would time a parse that rejects the file early.

The dump has to go through a real file, since the tab reads from disk. So I write it into a `QTemporaryDir` once, outside the timed loop. If the file does not open, or fewer than 64 KiB are written, I call `SkipWithError` instead of timing a missing file. Inside the loop a `QElapsedTimer` adds up the nanoseconds for read, parse and join. `DoNotOptimize` on the console size keeps the join from being dropped. After the run I report `keys`, `console_lines` and `s_per_dump`, which is the total elapsed time divided by the number of iterations. The unit is milliseconds, because microseconds would be too fine for a whole-file read.

The new includes are the dump reader headers, `QFile` and `QTemporaryDir`. The useful checks are that the reported key count matches the number of filled slots in the built dump, and that the console line count is not zero. If either is zero, the timing means nothing.